The Teams page's constructor has grown into one long block. It lays out the team navigation and name/IFF grid, the allied-teams list with the radio-link button, and the three groups of goal strings. It then wires the buttons, binds every field and sets up the refresh. This makes it hard to find where one section is built or to change one part without reading the whole thing. I'd like the construction split into readable pieces, one per section of the page plus the field binding. The page must look and behave exactly as it does now.

Right now the `TeamsPage` constructor does everything in sequence. It creates the `head` grid with `prev_`, `next_` and the name and IFF combo boxes. It nests a `middle` horizontal layout holding that grid and a vertical block with the "Allied Teams:" label, the `friends_` list (one empty item per `editing::LinkableTeams`, multi-selection) and the `radio_` button. It then adds three group boxes titled Primary Success, Primary Failure and Secondary, plus a stretch. After that it connects the previous and next buttons, creates `bindings_` and binds the fields and strings, connects `radio_` to `linkByRadio`, installs a deferred `ViewUpdater`, and calls `fill()` and `bindings_->refill()`. Nothing is broken. The problem is only that layout, binding and lifecycle are interleaved in one function.

I'll split along the page's visible sections. One private method builds and returns the head grid, another builds and returns the allies column, and a third adds the string group boxes to the top layout. A fourth creates `bindings_` and does all the `bind` calls. The head and allies builders return their layouts instead of inserting them themselves. That way the constructor keeps the one decision that ties them together, which is that they sit side by side in `middle` with the head getting stretch factor 1. The strings builder takes the top `QVBoxLayout*` instead, because it adds three separate boxes directly to it, and returning a wrapper layout would add an extra level of nesting.

One alternative is to turn each section into its own small widget class. I'm not doing that. `fill()`, `iffChosen` and the bindings all reach into `prev_`, `friends_`, `radio_` and `strings_` as members of the page. Splitting them into child widgets would force accessors or signals through every one of those paths, and would add widget levels to the tree for no gain. Private builder methods keep every member where it is and leave the object tree unchanged.

Order matters, and I need to keep it. The binding step uses `friends_` and `strings_`, so it has to run after all three builders. `strings_` is presumably filled inside the string-group loop, and I should confirm that it still is once the loop moves. The `prev_`/`next_` connections stay before the bindings, and the `radio_` connection, `ViewUpdater`, `fill()` and `refill()` stay after them, exactly as now. The returned layouts have no parent until `addLayout` adopts them. The widgets inside are all created with `this` as their parent, so ownership doesn't change.

The header needs the four new private declarations. Because the signatures now mention `QGridLayout` and `QVBoxLayout`, it also needs forward declarations for those two classes next to the existing `QComboBox`, `QLabel` and others. The implementation file probably already includes both headers, since it constructs them today, but I'll check.

A test should pin down that the page is unchanged from the outside. `PrevTeamBtn`, `FriendsList` and `JoinByRadio` should still be found by object name. `FriendsList` should still hold `editing::LinkableTeams` items in multi-selection mode. The three goal group boxes should appear with their titles in order. Clicking next and previous should still change the shown team and refill the fields. Clicking the radio button should still run the radio link. The test should also check that an edit made elsewhere while the page is hidden refreshes it once when it is shown, because that behaviour depends on the `ViewUpdater` and the bindings being set up in the same order as before.